When an editor makes a backup save, it renames a document that was never read on this machine to a "~" name and writes a new document under the old name. If the service stalls at that moment, the backup's old bytes may not have arrived yet. This gets worse if the host is killed while fetching them, with either the record lookup or the download held. The backup must still end up with the old bytes, and the new document's version must go out only after them. No ordering of the service's replies, including replies the dead host sent first, may lose the backup's contents or leave staged writes behind. We want tests that pin this down.

The journal tests already cover a document saved while its edit is with the service and a creation under way when the host dies. They do not cover a backup save of a document whose bytes were never fetched here. In that case the old bytes live only on the service. The rename leaves the local file empty of real content, and the next put of "new" to the original path creates a version that could overwrite what the backup needs. So the bytes for f3 have to be fetched before the new version of f3 goes out. I want that ordering, and its survival across a killed host, pinned by tests, not assumed.

I need two tests. The simpler one runs on a mounted journal with no kill. I stall the service, rename old.txt to old.txt~, put "new", and wait until one request is held. That request is the record lookup, and I note its ticket. Then I advance the clock so anything due gets sent, and let the service carry out every other held request one at a time, always skipping the lookup. Then I open the stall and settle. If the new version were allowed ahead of the backup's bytes, it would go out while the lookup still sits held. The ending checks show the outcome: the backup must read "old", the document "new", newestBytes("f3") "new", and stagedWrites empty.

The harder test kills the host mid-fetch. It is parameterised on two axes. The first is whether the dead host's lookup was answered and its download is held, or the lookup itself is held. The second is whether the service carries out the dead host's held request before or after the next host's fetch. After the stall holds the first request, the downloadHeld case carries it out and waits for the download to be held. Then I wait for releases, abandon the domain, freeze the extension, and keep both the dead domain and its extension alive. I record the dead host's held ticket and mount a fresh host.

Counting what the next host holds needs care. The dead extension's unanswered calls still sit in the stall, so the quiet predicate subtracts deadExtension->unanswered() from stall->held(). Carrying out the dead host's request works as follows. If it was the lookup, its answer would lead to a download. That download reaches the stall as a new arrival, and I drop it, so the dead host never completes the fetch. Then I wait until all of the dead extension is frozen.

For the next host, I look among tickets later than the dead one. First I find its lookup, a request to files/f3 with the query intent=hydration, then its download under /download/, and carry each out. If either is missing, the test fails with a message that the next host does not fetch the backup's bytes. Afterwards I open the stall, settle twice, thaw the dead extension, reset the dead domain, list the mirror again, and make the same four checks. The lambdas run inside an immediately invoked lambda, so a fatal assertion returns early without skipping the cleanup that follows.

In the other file, the workload trace should print each carried-out request's ticket and mark whether it belongs to a killed host. That makes orderings like these readable when a randomised run fails. The four cases get readable names through the instantiation's name generator.